Failure paths across the boundary code are spelled in several ways: std::unexpected(ErrorSet{}), std::unexpected(r.error()), std::unexpected(fetch_error()). Each one is noise at every early return. I want one short, uniform way to say "the Python exception is already set, fail" that works for any Result type, so error propagation reads the same everywhere.

In this file, discard_error returns std::unexpected(ErrorSet{}) when the pending exception is one it refuses to drop: KeyboardInterrupt-style ones, MemoryError, RecursionError or SystemError. exception_text passes that failure on by rewrapping r.error(). ErrorSet carries no data, so rewrapping the error only adds ceremony. The shared header is being reworked. It replaces kErrorSet with a kFailed constant, an std::unexpected<ErrorSet>, and gives ErrorSet a conversion to any std::expected<T, ErrorSet>. With that, helpers like fetch_error or attribute_failed can be returned directly. So here I only return kFailed in both places, the same way many other call sites are switching.

Nothing in the behaviour should change. The exception stays set exactly as before. The difference is only how the empty error is built. The remaining uses of kErrorSet elsewhere probably still need to be renamed to kFailed. Tests should confirm that exception_text still ends the call when str() raises MemoryError or SystemError, and still falls back to the "<unprintable ...>" text for an ordinary failure.